On the GPS monitoring page, the NMEA log view has a fixed least height of 100 px, so with a larger font it shows only a couple of lines. The group around it also sits in a scroll area that can squeeze it and scroll it on its own, nested inside the page's scroll. The log should always show at least five lines in its current font, never less than 100 px, and the page's own scroll bar should be what brings it into view.

Today build_monitoring puts groupLog's contents into frameless_scroll_area and gives logView a plain setMinimumHeight(100). That number ignores the font: with a larger face, or after a font or style change, 100 px holds few lines. A plain QScrollArea also reports only a small minimum size, so the layout can shrink it. The log then scrolls inside an inner area inside the scrolling page, and the reader handles two scroll bars. So the least height should come from the font. That means five times fontMetrics().lineSpacing(), plus the document margin on both sides, rounded up, plus twice frameWidth(), and never under 100. It has to be computed again on QEvent::FontChange and StyleChange. The class already does this for its line edits through eventFilter and keep_field_room, so I install the filter on logView and follow the same pattern.

For the nesting, I want a scroll area whose minimumSizeHint covers its widget's full minimum height, plus frame and viewport margins. It should call updateGeometry when that widget posts a LayoutRequest, so a font change travels up to the page. I put it in the page containers next to frameless_scroll_area and share the frameless setup through a small template. The existing scroll area stays as it is for other pages. A test should check that, with a bigger font, the log keeps at least five lines and the group's scroll area needs no scrolling of its own. The log tests are also being split into smaller cases that start from a full log, which needs sent reset in init.